The saturation drive and tone stages still pull their LFO swing one sample at a time, so each swing's cosine is computed alone. The wave folder already takes its swings in stretches so the cosines are worked out together. Drive and tone should get the same batched treatment, for the speed, and so that all the modulated stages walk the LFO the same way.

In processSaturationDrive's modulated branch and in processSaturationTone, the per-sample loop calls lfo.next() for every sample, adds that swing to the smoothed value, clamps it to 0..1, and applies the sample to each channel. The wave folder instead fills a 64-sample local array through lfo.fill and then walks it. I don't want to copy that stretch-and-offset bookkeeping into two more places, so I'm moving it into the LFO class as a forEachSwing template. It fills a stretch, then calls a callback with the absolute sample index and that sample's swing. The wave folder switches to it too, and both saturation loops become lambdas over (i, swing). The bodies stay as they are: the drive still reads drive.getNextValue() for each sample and clamps when modulated, and the tone stage still recomputes g only when t changes. Capturing lastTone and g by reference keeps that state across stretches.

The last stretch can be short when the block isn't a multiple of 64, so the helper takes min(stretch, n - start), and an empty block does nothing. A test should check that drive and tone output, across block lengths both under and over 64, match running the LFO one sample at a time. This probably calls for a tolerance unless fill is known to give the same values as next().